Pasting a selection into an empty document loads the pasted samples, but it leaves no undo step. Undo stays disabled, so a user who pastes by mistake cannot get back to the empty document. Pasting into an empty document should be undoable like any other edit: one undo should return the document to empty, with no channels, and undo should then be disabled again.

Today the EditView test for pasting into an empty document checks that paste gives the document its data: loaded is 1, and channel 0 has sample_count and window_last of 500. It also asserts that EditUndo is disabled afterwards, so that gap is pinned down as intended behaviour. The paste into an empty document probably goes through a load-like path that skips recording an undo step, unlike pastes into a document that already has data. The "no previous state" case should instead be recorded as a valid prior state, an empty document, so that undo can restore it and not refuse.

I rename the test so it says undo empties the document again, and I drop the assertion that undo is disabled. After the paste, the test asserts that EditUndo is enabled and that handle_command(EditUndo) succeeds. It then checks that loaded is back to 0 and channel_count is 0, and finally that EditUndo is disabled once more, so one undo takes the document straight back to empty. ZoomIn stays enabled after the paste, as before. The undo path still needs a look, so that restoring zero channels fully unloads the document and does not leave stale channel state behind.